CopiaATemporal decides which stored return to copy into a working table by reading shared globals: the taxpayer's RUC, the period, whether the return was sent, and the sending's correlative. A caller therefore cannot say which return it means, and tests must set and restore process-wide state. The wanted outcome is that the caller passes the return's identity explicitly and the copy no longer depends on that shared state.

Today CopiaATemporal chooses the history table over the definitive one when gbEnviada is set. It filters rows by gsRuc and gsPeriodo with document type 6 and form '7724', and adds a Correl condition on gsCorrel for a sent return. The return loader's fijaClave already fills a ReturnContext with the same values, and copiaTemporales and CargaTemporal still read the globals. So there are two sources of truth, and the copy only works if something wrote the globals first. The tests have to do exactly that in SetUp.

I'll describe the return with a small struct, DeclaracionOrigen, holding ruc, periodo, enviada and correl, and make it the first parameter. Passing the whole ReturnContext would tie this lower-level copy to the engine's type. Passing four loose arguments would make calls easy to get wrong. copiaTemporales builds the struct from its context, and CargaTemporal takes the context too. correl only matters when enviada is set. With that, fijaClave no longer needs to write the globals. The tests should pin down that a definitive copy takes only the given RUC's rows, and that a sent copy with correl "002" takes only that sending's rows.